The benchmarks only time route finding on the town map graph. Nothing measures what the map screen actually costs while the walker is moving: each tick takes a step along the route and redraws the frame, copying the 640 x 480 map picture to the back buffer and masking the walker over it. I want a benchmark for one walker tick, run repeatedly without the walk ever finishing, next to a baseline that only copies the bare map picture. That shows how much the redraw adds on top of the copy, and catches regressions in the screen's per-tick work.

The benchmark file already builds graphs and times FindRoute over dense and sparse maps, but it never brings up a form. To time a real tick I need the map screen the game uses. That means a headless ui::Application, an initialised game state on a fixed day and hour (day 60, 10 o'clock), a GameFlow controller placed at node 0, and a TMapFm that has been shown. I'll wrap this in a small RAII struct. Its destructor deletes the form and the controller and resets GameFlow, so each benchmark function gets a clean screen. The headers this needs are Application, Clock, the headless backend, GameState, EvControler and Mapform, plus <memory>.

For the baseline I take a copy of MapFm->MapPicture() as the back bitmap. In the loop I BitBlt the full 640 x 480 picture onto it with SRCCOPY and keep the bits alive with DoNotOptimize. Comparing the walker benchmark against this tells me what the masking and step logic cost beyond the plain copy.

The walker benchmark needs a walk that never runs out. A restart helper reads the current node as Place & 31 and picks the other end of a shop-to-square run (3 if we are not at 3, else 0). It then asks the form's own m_Graph for a route into m_Route, sets m_Dest and Place, zeroes m_RouteIndex and m_StepsLeft, and sets m_WalkState to 1. This mirrors what GoToPlace sets up, without the menu and the fare. Inside the timed loop, once m_StepsLeft is 0 and the current route node is the destination, I pause timing and restart. That way the arrival handling probably never fires and the restart cost stays out of the figure. Each iteration advances the headless backend's clock by kWalkTickMs before calling WalkTick. WalkTick probably paces itself on elapsed time, so without advancing the clock a tick might do nothing.

These are benchmarks, not assertions, so the main thing to confirm is that both run without crashing and that the walker really moves between restarts. The benchmark target also has to link the town and platform code; its build definition still needs a look.